A job's document arrives as base64 and is decoded in pieces into the job file. Today every decoded piece is first copied into Qt's write buffer, so large documents cost an extra copy and allocation for nothing. Write errors may also only show up at the final flush. I want each piece written straight to the file. A file that cannot be written in full, for example on a full disk, must leave neither a job nor a job folder behind.

JobFolders::CreateJob opens the job file with WriteOnly | Truncate, streams the decoded base64 into it through Base64StreamWriter::Write, and then calls file.flush() to push out whatever Qt still holds. Because the QFile is buffered, each decoded piece is copied into QFileDevice's internal buffer before reaching the OS. That is a wasted copy and allocation, since the writer already hands over sizeable chunks. It also means a disk-full error on an early piece may not surface until a later write or the flush.

I can open the file Unbuffered so each write goes straight to the descriptor, and drop the flush, which no longer has any work to do. A larger buffer or an earlier flush would keep the extra copy. Unbuffered also makes every write() report its own failure. I still need to check that Base64StreamWriter::Write treats a short write as failure and not just a -1 return, because the interesting case is the last piece being cut short. I also need to confirm that the !written path deletes the partly written file and its job folder, not only the file.

The test should use a document of 2 MiB plus 17 bytes with a varied byte pattern. That gives several pieces and an odd tail, and the test checks the file reads back byte for byte. Then, with a file size limit one byte below the document size standing in for a full disk, a second CreateJob for the same client must return null. The client folder's subdirectory list must be unchanged afterwards. The limit helper probably has to deal with SIGXFSZ so the test process survives, which I need to check.